When a write to a CSV file changes a column's inferred type, for example when deleting the only text value turns a text column into a number column, the column's field object is replaced. Any grid, report or script still holding the old pointer then loses it, along with settings such as its display label. The field should stay the same object, take on the new type, and keep its settings.

Today DataSet::syncFieldsWithStore compares each field's def() with the store's current definitions. On any difference it calls rebuildFields(), which probably throws away the existing Field objects and makes new ones. A CSV column's type is inferred from its values, so an ordinary write can change the definition even though the columns themselves are the same. The result is a dangling pointer for anyone holding the Field, and per-field state like the display label is lost. I don't want to rebuild less often, since a real change of columns still needs it. Instead I'll add a middle case. If the count matches under the same min with kMaxFieldObjects - 1 bound, and every name matches in order, I assign each defs[i] into the existing field's def_ and return true so callers still see a change. Anything else falls through to rebuildFields().

Whether other cached state in Field depends on the type (formatting, value conversion) still needs a look. The test should open a CSV where one column holds "asi 3" beside a number. It checks that the column is a String column, sets a display label, deletes that last record, and then asserts four things: findField("kus") returns the same pointer, the type is now Integer, the label is kept, and the first record's value reads as integer 1.